Loading the clock's settings needs the width of the wheel picture at the time of reading. The loaded record then carries a glyph size that goes stale as soon as the window is resized. The sign-colouring and cusp modes are also stored as bare numbers. Loading should depend only on what the ini file says. Drawing code should work out the glyph size for its own picture, and the two modes should have named values.

Today LoadSettings takes a wheelWidth argument and fills Settings::GlyphSize by calling GlyphSizeFor with PlanetSize and that width. The settings record therefore mixes values from the file with a value that depends on the picture. Callers have to know the wheel size before they can load anything, and the stored size is wrong once the picture changes. I will drop the parameter and the GlyphSize field and leave GlyphSizeFor as a free function that whoever draws calls with its own width. That is better than keeping the field and recomputing it on every resize, because it cannot drift. Every caller of LoadSettings and every user of s.GlyphSize has to change. That includes the renderer's test helper Quiet, which no longer needs a side.

SignColours and CuspMode become the enums SignColouring and CuspLines, still backed by uint8_t. The read still truncates to uint8_t first, so out-of-range numbers are kept as they are and not clamped. For Cusps, 258 becomes 2 and -1 becomes 255, and a non-number for Glyphs falls back to 0. The tests should pin down these mappings and the GlyphSizeFor cases: widths 576 and 1152, size 0, and width 0.